Mouse input in the test layer never produces double-clicks. Every press from mouse_event reaches the window as a plain WM_xBUTTONDOWN, so code that acts on WM_LBUTTONDBLCLK and its siblings cannot be tested at all. Double-clicks should follow the platform rules. A second press of the same button on the same window, within 500 ms on the test clock and 2 pixels either way of the first, should arrive as the double-click message, but only when the window's class has CS_DBLCLKS. A third press starts a new sequence. winapi_test_reset should forget any earlier click.

Today a press from mouse_event, at the point set by SetCursorPos, probably goes straight to the window under the pointer as WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN. Nothing records what came before it, so no press can become a double-click. I need a small piece of state for the last counted press: which button, which window, the clock value and the pointer position. Each new press is checked against that state, and the class style of the target window decides whether a match becomes the double-click message or stays a plain press.

The limits need care, because the boundary is where this is most likely to go wrong. 500 ms still counts and 501 does not. A move of 2 pixels still counts and 3 does not. I also write the rule into the header comment that lists the layer's documented behaviours, because tests will depend on those exact limits. The fixed 500 ms runs on the test clock, not on any setting of the host, so results do not change with the machine running the tests.

Several edge cases need thought. After a double-click the chain must be cleared, so a third quick press is plain. When a different button comes between two left presses, it replaces the remembered press, so the next left press is not paired with the earlier one. If the first pair is too far apart, the second press becomes the new anchor. A third press 10 ms later at the same spot then pairs with it, so "plain, plain, double" is the right answer for both the long-pause case and the 3-pixel case.

Reset is the other part. winapi_test_reset sets the clock back to 0, and a new window may get a handle equal to an old one. A click left over from the previous scenario could then pair with the first press of the next one. So reset must clear the click state along with the menus, dialogs and image lists it already frees.

The test should register two classes once, one with CS_DBLCLKS and one without, both using a procedure that records only the press and double-click messages. Each case then runs three presses with winapi_test_advance_clock between them and pumps at the end. The cases are a quick pair, a pair at exactly 500 ms and 2 pixels, a pair at 501 ms, a pair 3 pixels apart, a right press in the middle, and the class without the style, where all three presses must be plain. I also use SCOPED_TRACE to name the failing case.